The bridge benchmark reports median and p99 round-trip times for `arvelle --headless` with nothing to compare them against. The numbers mostly reflect the machine and the pipes, so they cannot show how much time the bridge itself adds. It also never sends a large argument, so the input path goes unmeasured. The benchmark should set the bridge beside the cheapest possible peer that answers JSON lines over the same pipes. Its figures should hold up against machine drift, and it should show what a big argument costs, so that overhead and regressions in the bridge become visible.

Today the benchmark is a Google Benchmark program. Its `Bridge` class makes a temporary HOME, spawns `ARVELLE_BIN --headless` with `posix_spawn` over two pipes, writes `{"id":N,"cmd":"..."}` lines and reads answers back with `getline`. It has three cases: 10,000 sequential calls of `get_app_data_dir`, the same for `get_app_settings`, and 200 bursts of 64 `get_app_settings` calls. Each call is timed on its own and `report` gives `median_us`, `p99_us` and `calls`. The numbers are absolute. Part of each microsecond is the kernel moving bytes through two pipes and waking two processes, and the benchmark cannot separate that from work done in the bridge. One run on a busy machine cannot be told apart from a regression.

What I want is a floor measured in the same conditions. This program can be that floor. When started with a peer argument it loops on read(2) over a 1 MB static buffer, and for each newline it finds it writes `{}\n`. It retries on EINTR and exits on end of input. That does the least a JSON-lines bridge must do: take lines in and answer each one. Running `/proc/self/exe` means no extra binary and the same pipe setup. The spawning, temporary-home handling and pipe plumbing probably belong in the shared `bench_support.hpp` (`Backend`, `LinePeer`, `alternate`, `Figure`, `print_figures`, `guarded_main`), since the storage and caption benchmarks are moving to the same side-by-side form. I still need to check that `Backend` sets up an isolated HOME and data directory the way `Bridge` did, and that `LinePeer` drains stdout properly.

I considered keeping Google Benchmark and adding the peer as a fourth case. I prefer alternating the two sides, A B B A, over a number of pairs. Then slow drift in clock speed or background load falls on both sides alike. With separate benchmark runs it would land on whichever ran later. Because of that, I time blocks of 500 sequential calls and divide, rather than timing each call. Per-call timestamps would mostly measure `Clock::now` and scheduler noise, and medians over pairs of blocks compare more fairly than a p99 from one side only. I lose the tail figure, which I accept for this comparison.

The burst case becomes a time per burst. On the bridge side, `send_all` takes 64 prepared lines with distinct ids. The peer side writes the same fixed line 64 times and then reads 64 answers. It ignores ids, so reusing one is fine. 64 short lines and 64 three-byte replies fit in a pipe buffer, so writing all before reading cannot deadlock for the peer. For the bridge, `send_all` has to interleave or rely on the bridge reading as it answers; that needs a look.

The new case sends `read_project_manifest` with a 10 MB `dir`. Here I expect the command to do nothing and answer null, so the time is the bridge taking in and parsing the argument; I should confirm that behaviour holds for such a path. Writing 10 MB into a pipe blocks until the reader drains it. The peer reads concurrently in 1 MB chunks, so it is fine, and `timed_call` has to write while the bridge reads. I add a note of input throughput as 10 divided by the median bridge seconds, giving MB/s.

Entry becomes a custom `main`. It routes the peer argument to `peer_main` and otherwise calls `guarded_main("bridge_bench", bench_main)`, so the build must stop linking benchmark's main. Checks worth pinning: every answer line is read back, so counts never drift between sides. The peer answers exactly one line per newline, even when a line spans read boundaries, as the 10 MB line will. Each figure reports both sides with the bridge labelled "arvelle" and the peer "bare loop".